The autotuning, recorder and serial input/output families are not owned by the communication manager. Each one is a standalone function-local static that links itself to the manager's ports. Commands with their codes therefore never reach them through the manager's attach path. Their parameter links are also not declared with the rest. Their lifetime depends on static construction order too.

I want these three families held by the manager's family set, like the other families. The existing accessors the exports call should keep working.

At the moment CKelFamilies holds motion control, status, multi-axes, motion info, exception, input/output and miscellaneous. InOrder() returns only those, so only they get SetLinks. DeclareLinks declares links for only those too. Autotune, recording and serial I/O each live in their own function-local static wrapper (the Linked*Family structs). Each calls SetLinks(&Communication(), nullptr), and the autotune wrapper also points its recording family at the RecordingFamily() static. That gives two parallel worlds. AttachCommand, which routes to the first family in InOrder() whose code ranges match, never sees these three families. There is also a comment that exists only to reason about destruction order.

I'm making them plain members of CKelFamilies. Autotune goes after status in InOrder(), and recording and serial I/O go at the end. In DeclareLinks I follow the manager's stated order: autotune first, recorder and serial I/O before status. The constructor wires autotune_ to the member recording_. The free accessors AutotuneFamily(), RecordingFamily() and SerialIoFamily() move here and forward to Families(), so callers stay the same. The wrappers and their statics go away in the family files.

Position in InOrder() matters, because if code ranges overlap, the first family wins. I still need to confirm that the new families' ranges don't overlap any existing ones. A test should check three things: a command with an autotune, recorder or serial code attaches to the manager's family, each accessor returns the same object as Families(), and autotune's recording link is the manager's recording family.